The test that checks the program exits cleanly when no display can open behaves differently depending on the machine. When DISPLAY is set it strips the display and forces X11, but when DISPLAY is unset it just runs the binary as it is. That path can pick up Wayland or another video driver and open a window anyway. The test should always exercise the no-display case the same way, so it is reliable on desktops, in CI and in headless environments alike.

Right now NoDisplayAtAllExitsWithAReason first calls Run with "--virtual-clock --frames 50" and takes its exit code. Only if getenv("DISPLAY") is non-null does it rerun wormlob2 through env with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11, and overwrite rc. With no DISPLAY, the plain Run result stands. That is wrong because WAYLAND_DISPLAY may still be set, or SDL may fall back to another driver, so a window can open and the assertions about exit code 1, the "could not open the display" text and the log then fail or mean nothing. The condition is on the wrong variable, and the first Run is wasted work whenever DISPLAY is set.

The simplest fix is to always use the stripped-environment command. Pinning SDL_VIDEODRIVER to x11 with both display variables removed makes every attempt fail, including the 800 x 600 fallback. I drop the getenv branch and the Run call, and compute rc from std::system with WIFEXITED/WEXITSTATUS, mapping an abnormal termination to -1. The command still writes out.txt in root, so the existing checks on out.txt and Debug.txt stay as they are. The test then has to show an exit code of 1, the display error on the output and the log entry, whatever the host environment is.